Going back with Shift+Tab through a new asset record that is still blank should warn once about the first blank field every time, not only on the first pass. After one pass back, the user may Tab out of the asset-code box, Tab forward into it, click a field, or have the record shown again. The next pass back then probably says nothing, or tells the wrong field. Each pass should bring exactly one box, about the field that pass meets first. The blank record must never join the asset list. Users rely on that box to learn what is still missing.

The existing test VoltarDeUmBemNovoEmBrancoDaUmaCaixa covers a single pass back. Focus starts on ceValorAnoBase of a blank new asset, and the user goes back to KIRUNavigator1. One box comes up, "Discriminação do bem não pode ser omitida.", and focus ends on KIRUNavigator1. Nothing checks what happens on a second pass. My guess is that the state meaning "this blank record has already been told about" outlives the first pass. The things a user does between passes probably do not clear it in every case. Those are a Tab out of a field, a Tab into one, a mouse click, and the record being loaded anew by the navigator's insert. So a later pass may stay silent. I still need to find in the form code exactly where that state is set and cleared.

Clearing it only when the record changes is not enough, because three of the cases never leave the record. The rule I want is that any way of ending a pass starts a fresh one. The next pass then tells its own first blank field once. This fits the nearby work. Values typed on the way back through a property must still be checked, and a refused value must stop showing once the sheet is shown again. The list's hold on a filled new record must last through nested steps. With that hold, a blank or half-done asset reached during these walks stays out of the list.

The tricky part is which field a pass meets first. In the Tab-out case the first pass stops on gbTipobem with the description warning. The user then Tabs out of the code box, so the second pass back meets the code box first and should warn "Código de bem/direito em branco ou inválido.". In the Tab-into case the first pass reaches the navigator. The user then Tabs forward until gbTipobem has focus, so the second pass starts from the code box and again names the code. The click case and the reload case both go back to ceValorAnoBase, so the description comes up again. The reload is driven through DispararBeforeBtn with nbInsert, followed by a refocus.

The test should run these four cases in a table, each under SCOPED_TRACE. Each case starts with the sheet activated, focus on ceValorAnoBase and the boxes cleared. The backward walk is a helper that sends Backtab until focus reaches a target, capped at ten presses so a stuck focus fails instead of hanging. The test checks the single box of each pass, where each pass stops, and at the end that the list holds no asset.